The fuzz harness creates and deletes files for every input, and today it does this in the system temp directory. On a disk-backed temp directory that file churn becomes most of the run's cost. Fuzzing should use memory-backed storage when the system provides it, and fall back to the usual temp location otherwise.

Right now root() builds a static QTemporaryDir from QDir::tempPath() plus the "vantorim-fuzz-XXXXXX" template. Helpers such as emptyFolder then work inside that directory, so every fuzz input writes and removes real files. When the temp path lives on disk, those filesystem operations probably dominate each iteration. The simplest fix is to choose the base directory once: use /dev/shm if QFileInfo reports it writable, and otherwise keep QDir::tempPath(). I would rather do this than set TMPDIR or change tempPath globally, because that would also affect any other code in the process that relies on the normal temp location.

I keep the base as a function-local static const, so the check runs once and the QTemporaryDir is still created lazily. That needs the QFileInfo include. Existence and writability are the edge cases. If /dev/shm is missing, isWritable returns false and the code falls back to the temp path. A test should confirm that root() is valid in both cases and still returns the same unique directory on every call.